The property panel and the object display names hard-code English strings such as "Unavailable", the bound-parameter note, section titles, row labels, ground and material kind names, and "C1"/"E1.2"-style names. These texts should come from the shared text catalogue so that they live in one place. They must still read the same in every interface language, because they double as state keys and as names in exports.

Right now this header defines UNAVAILABLE_TEXT and BOUND_PROPERTY_NOTE as string_view constants. The row builders copy them into PropertyRow values, and the section builders pass literals like "Metadata" and "Name". The catalogue already offers text(TextId, UiLanguage), but I can't just look these strings up in the current interface language. Section titles and row labels also identify what the panel keeps between frames, meaning open sections and text fields. If a view were built in German, switching language would drop that state. So I'll add a small inline property_text(TextId) that always asks for UiLanguage::English. That keeps behaviour identical while the strings live in the catalogue. The display-name code gets the same treatment through its own English-only lookup, with fill_text filling in the numbered patterns.

Callers of the removed constants have to move to property_text with PropertyValueUnavailable and BoundPropertyNote. The catalogue needs entries whose English text matches the old literals exactly. Tests should check that a failed format still yields "Unavailable", that a bound row carries the note, and that section titles and display names such as "C1" and "E1.2" keep their current values.